On non-Windows systems the system chmcmd writes the build folder's absolute path into the compiled context table. We want a chmcmd shipped beside the program to be used in preference to the system one, so compiled help no longer carries that path. Existing tests that simulate "no compiler installed" must still work once the program can find a bundled compiler on its own.

Today FindHhcExe, outside Windows, looks for `hhc` and then `chmcmd` on PATH only. The test for failed compiles relies on that: it points PATH at a folder that does not exist, so no compiler is found. It then expects an error starting with "Failed to run hhc.exe" and expects project.hhp to be cleaned up. Once the lookup also checks tools/chmcmd beside the running executable, emptying PATH is no longer enough. If the test binary's folder holds that tool, the compile could find it and never reach the error.

I am adding a test override for the bundled path rather than trying to delete or hide files next to the test binary. In this test I set the override to "" before calling ExportChm, which means no bundled tool. After the try/catch I reset it to nullopt so later tests see the real lookup again. The reset runs after the catch, before the check that project.hhp is gone. The assertions on the error text and on the old build snapshot stay the same.